When the full-screen video control bar pops up under the mouse, it takes the keyboard from the video, so the player's shortcuts stop working. Clicking one of its buttons or sliders does the same. The bar should show and take clicks while the keyboard stays with the window that had it. It should also appear over a paused video, even when the host reports that no video is playing.

Today `ShowIfHidden` activates the bar when the mouse shows it, because only the resume notice adds `SWP_NOACTIVATE`. A click on a control also activates the bar, since the control takes the focus. I will always show with `SWP_NOACTIVATE`. Before showing, I will record the foreground window and this thread's focus window, unless the bar already has the foreground. On a button-up over a visible bar, I will post a private message to the bar. Restoring the keyboard inside the hook would come too early: the control has not had the click yet. Posting lets the restore run afterwards, probably after checking with `IsWindow` that the recorded windows still exist. The `MayPlayVideo` test moves below `FindVideoWindow`, because a paused host may say no video plays while its window is still on screen.

This needs `GetFocus`, `GetForegroundWindow`, `IsWindow`, `PostMessageA` and `GetCursorPos` on the windows interface. Because they are pure virtual, every implementation must add them, including this do-nothing one. It returns null or FALSE. Its `GetCursorPos` still writes a zero point so that callers never read garbage. The test fake should make a window foreground only on a show without `SWP_NOACTIVATE`. Tests should check that showing leaves the foreground alone, that a button-up posts the message, and that a paused video still gets the bar.